A book's name can hold a newline, a tab, an escape character or another control character. The plain per-book lines ("converted: …", "up to date: …", "not converted: …: reason") and the live progress line print such names as they are. A newline splits one book across two lines, and an escape sequence can act on the terminal. Every book should take exactly one line, in both the outcome output and the live line, with the troublesome characters shown as readable escapes. A line should read back to one name only. Ordinary paths, including ones with stray backslashes, should look as they do now.

Right now `OutcomeLine` passes `outcome.inputPath` and `outcome.outputPath` straight into the translated strings and appends `outcome.reason` unchanged. `ProgressLine` builds the live caption from the raw `FileNameOf` of each book in progress. A name with "\n" therefore breaks the plain output into two lines. In the live display, `\r`-based redrawing assumes one line, so a newline or carriage return in a name corrupts it, and an ESC byte reaches the terminal as a control sequence.

I plan one helper that both places use, declared in the header so it can be tested directly. Newline, tab and carriage return become \n, \t and \r. Every other character in the Other_Control category, plus the line and paragraph separators, becomes \xHH for each of its UTF-8 bytes, with hex in upper case. That covers DEL and U+0085 as well as the C0 controls. Printable non-ASCII such as é stays as it is. Escaping per UTF-8 byte matches the form already used for names that are not UTF-8, so both kinds of odd name look alike.

Backslashes are the hard part. If I double every backslash, a line reads back unambiguously, but every path with a backslash changes, and most of those are harmless. So I double a backslash only where it would otherwise start one of these escapes: before n, t, r, x, another backslash, or a character that is about to be escaped. Any other backslash, including a trailing one, stays single. A name that comes in already shown with its bytes escaped must keep its backslashes, or its \xE9 would become \\xE9. So the helper takes a flag to turn doubling off. `OutcomeLine` gains an `inputShown` parameter and passes its negation for the input only. The output path and the reason still get doubling. I also escape the reason, because it often names a path, for example "the folder for its PDF could not be made: /o/x\ty".

`ProgressDisplay::bookFinished` needs the same `inputShown` parameter so it can pass it on. Its callers, which know whether a name arrived already escaped, still need a look so they supply it. `bookStarted` and the caption go through `ProgressLine`, which escapes each file name before `ParallelCaption` fits it. So `TerminalColumns` measures the text that actually gets printed, which is what the width fitting needs.

Quoting the whole path, or using the JSON form `JsonLine` already has, would also keep lines whole. But the plain lines are meant for people, and escaping only what has to be escaped keeps ordinary names untouched.

The tests should pin down that a plain name with é is unchanged, and that \n, \t and \r render as their escapes. BEL, ESC, DEL and U+0085 should render as their bytes (\xC2\x85 for the last), and U+2028 and U+2029 as \xE2\x80\xA8 and \xE2\x80\xA9. They should check that backslashes before n, t, r, x and a backslash are doubled, and that a backslash before a real newline is doubled and then followed by \n. A Windows-like path with a trailing backslash should stay as it is, and with doubling off an already escaped name should keep its backslashes. For outcome lines I want one case of each kind: a newline in both paths, a tab in a name and its reason, and an escape sequence in an up-to-date line. The live display test should add a book whose name holds a newline at 80 columns and check that the redraw stays on one line.